The PRJ layout reader sits in the merge area, even though it describes the PRJ file format itself and the conversion code uses it too. The merge-run tests also include the production in-memory merge header just to compute expected output. The fixture's description type for a test file has a vague name, and so do the helpers built on it. I want the layout reader to live with the other PRJ format code, under that namespace. I want the tests to get their in-memory merge from test support and to use clearer fixture names. Test behaviour should not change.

Today this merge-run test file includes the layout reader from the merge directory and includes merge/prj_merge.h directly. It builds its inputs from a fixture type called PrjSpec through two helpers, FirstSpec and SecondSpec. The tests write PRJ images to a temp dir and call MergePrj on paths. Then they compare the first file against Expected(first, second), which probably runs the in-memory merge over the two byte images. The file lives in durvane::merge, so it resolves ReadPrjLayout and the layout types without qualification because they sit in that namespace.

The underlying need is placement. ReadPrjLayout, PrjLayout and PrjBlockKind describe the PRJ format, not the merge. The layout reader test already checks them against a file built by the conversion run. So I am moving the reader into prj/ and into durvane::prj. Once it moves, every merge test that names those types unqualified stops compiling. The least noisy fix is a using-directive for prj inside the anonymous namespace of each test file. Qualifying each use would also work, but that spreads prj:: through tests whose subject is merging. The test namespace stays durvane::merge, because MergePrj and MergeResult still belong there.

The second dependency is the in-memory merge these tests use as an oracle. I don't want the tests to reach into a production merge header just to compute what the on-disk merge should produce. A support header in tests/support that exposes MergePrjImages, and MergedPrj where the result is inspected, keeps that path in one place. The merge-run tests, the streaming tests and the merge unit tests can then share it. I still need to check that Expected here calls MergePrjImages and not something from the old header.

The rename is mostly cosmetic but worth doing in the same pass. PrjSpec reads like a specification of the format, while the object is a description of one file's layout, record by record. PrjLayoutDesc says that. The helpers here become FirstFile and SecondFile, because they return descriptions of the two files being merged. The at_max case and the 40000-polygon big description in the kill test just change type. Their contents stay the same: the index 0x7FFFFFFF on the last leading record, and the polygons that each carry four strings. The bad_tag case still writes 0xFF02 at offset 4 + 52, and the trailing-byte and truncated cases are untouched, so the refusal coverage does not shift.

Alongside this, other places need the same treatment. The layout reader test moves to the prj namespace, and the sample model's prj fields now read as snake_case (polygon_count, ff03_count, ff08_count). The streaming test's overflow message now says "outside the range of a 32-bit signed value" instead of "of a Long". That wording comes from the merge code, so the expected string there must follow it. The includes in each merge test file also need updating: prj/prj_layout_reader.h and the new support header replace the two merge/ headers. The build target lists probably need updating for the moved files as well.

For tests, no new assertion is needed here. The point is that the existing cases still pass unchanged against the moved reader and the shared in-memory merge. Those cases are the replacement of the first file, self-merge through a dotted path, symlink following with 0640 kept, and invalid inputs leaving the folder untouched. The rest are naming of missing files and a killed merge leaving the old or new file whole. The oracle staying byte-identical is what these tests pin down.